When I pass a .package file to the viewer or on the command line, nothing useful comes of it. Only single model files by extension (.gmdl, .gmsh and the like) load. I want every GMDL, GMSH and GMDC item inside a package shown, each on its own node and read without unpacking the package first. A failure in one item should be reported against that item without stopping the others.

Right now addModelFileAsNewNode reads one file with readModelFile(path), builds the mesh through buildFromRead, shows it on a new node, and returns one Result. Any Ogre exception becomes "ERR: " plus its description. A package holds many model items, so one result per path no longer fits. I'll move the try/build/show body into a local helper, buildOnNewNode, that takes an already-read model and a name. Then addModelFileAsNewNodes loops over what readModelsAt(path) returns. For a non-package path that is one plain read, so single files behave as before. For a package it is one ModelRead per model item. Each result is paired with read.file, which is "PACKAGE:ITEM" for items, so failures name the item. The mesh origin is recorded with read.name, the item's file name, instead of the package path.

Keeping the try/catch per model means one bad item can't abort the rest. Callers have to change too. The header gets the AddedModel struct and the vector return. The viewer's loader moves from one FileOutcome to a list, and the info command loops over the reads. Tests should check that a package with several model items yields one node and one outcome per item, each labelled "PACKAGE:ITEM". They should also check that a failing item reports its own error while the others still load, and that a plain model file still yields exactly one entry.